The report-parsing tests have grown repetitive and uneven. The coordinate-parsing test mixes a helper lambda with one-off assertions. Some of them check only the level, and others check only x and y. So a wrong value in an unchecked part, such as the Nexus coordinates or the level of a bracketless line, would pass unnoticed. The line-classification table also carries near-duplicate entries. The tests should be tidied so that each coordinate case is one row naming its full expected x, y and level. Redundant examples should go, so the suite stays short, readable and strict.

The ParseCoords test in this file wraps TMap::ParseCoords in a lambda that returns a tuple, and the assertions use it unevenly. "(3,5,underworld)", "(0,8,deep  underworld)" and "x (3,5) y" are compared as whole tuples. For "(3,5,2)" and "(0,0,nexus)" only the level is checked through std::get<2>. The loop over "(beta)" and "no brackets" compares only x and y. A regression in any unchecked component would slip through: the Nexus losing its 0,0, say, or a bracketless text getting a level other than 0.

The ClassifyReportLine test above already uses a table of std::pair rows walked with a structured-binding loop, so I follow that form. Each row pairs a text with a std::tuple of x, y and level. The loop resets the outputs to -9, calls ParseCoords, and compares the whole tuple with the text streamed as context. Every case now pins all three values. "(3,5,2)" expects 3, 5, 1. "(0,0,nexus)" expects 0, 0, -1. "(beta)" and "no brackets" expect -1, -1, 0. Keeping the -9 sentinel matters: it shows that the parser writes every output and does not leave one untouched. I drop "(0,8,deep  underworld)" because "(3,5,underworld)" already makes the point that any third element means the underworld.

In the classification table I trim the code-0 list. The whitespace-only line and the "Atlantis Engine Version: 5.2.5 (beta)" line add little beside the empty string and the other plain lines. A "(beta)" bracket that is not a coordinate stays covered by the ParseCoords table. The remaining code-0 entries and every other row stay as they are.

This belongs to a wider test tidy-up. Elsewhere, two unit-line parser tests fold into one. The orders-in-world fixture gains a helper for file problems and builds units through a shared record builder. The verdict checker takes its lines straight from the verdicts, with its whitespace squeezing probably moving into a shared text helper. In this file, the tests should still state the same behaviour, only with full tuples for coordinates and a leaner classification list.